The fake helper service used in the tests is more machinery than it needs to be. It watches its listening socket, every open client and a separate wake-up descriptor in one poll loop, and keeps a per-client frame reader for each. Tests only ever talk to it over one connection at a time, so I want a simpler fake that serves one connection at a time. Scripted replies, crashes (dropped connections) and hangs must behave as they do now, requests must still be recorded, and destroying the fake must stop it promptly, even while a client is connected and idle.

Today FakeHelperService's thread builds a pollfd list every time round its loop: the eventfd, the listening socket, and every connection in connections_. When a connection is readable it calls serve, which does a single recv, feeds that Peer's own FrameReader, and handles any complete frames. A false return means the peer closed or the script said Crash, and the connection is closed and erased. New connections are accepted after the existing ones are handled and are greeted with kAcceptGreeting. The destructor writes to the eventfd, joins, and then closes whatever connections are left.

That handles any number of simultaneous clients, but tests only need one connection at a time. For that, the poll set, the Peer struct, the per-peer reader and the extra descriptor are all overhead. I would rather have a plain blocking loop. Accept a connection, greet it, and read from it until it hangs up or a Crash is scripted. Then close it and accept the next. The FrameReader becomes a local in serve, so each connection starts with an empty buffer, as it did when it was per-Peer. The script semantics stay as they are: an unscripted request gets a default Reply, Hang sends nothing and keeps reading, and Crash returns so the connection is closed.

The difficult part is stopping. With blocking calls, the thread can be parked in accept or in recv, and the eventfd no longer has anything to wake. I will wake the thread with shutdown instead. I keep the fd currently being served in peer_, under mutex_, together with a stopping_ flag. The destructor sets stopping_, shuts down peer_ if there is one, then shuts down listenFd_ so accept fails, and joins. I still need to confirm that shutdown on a listening socket really wakes a blocked accept on every platform these tests run on. Only after the join does it close listenFd_.

There are two races to handle. First, a connection can be accepted after the destructor has already done its shutdown of the peer. So the loop checks stopping_ under the lock at the moment it would publish the fd as peer_. If stopping, it neither greets nor serves, and just closes. Second, the destructor must never call shutdown on a descriptor number that has been closed and reused. So clearing peer_ and closing the fd happen together under the same lock. A failed greeting also falls through to that close, as the old code effectively dropped such connections.

A side effect is worth noting: while one client is being served, a second connect waits in the listen backlog and is not greeted until the first hangs up or is crashed. That is acceptable for tests that reconnect after a Crash, because the old connection has already been closed by then. connections_ and wakeFd_ go away, and so do the poll.h and eventfd includes.

The tests should cover four things. A scripted Crash drops the connection, and the client can reconnect and get a fresh greeting. Hang leaves a request unanswered while later requests on the same connection are still served. Unscripted requests get nil, and every request is still recorded. The destructor returns promptly in three cases: with no client, with an idle client connected, and right after a Hang.